A claim left by a dead run, which an earlier start already answered, can be answered and sent again. This happens when its entry sits beyond the first 4 MB of the record of answered claims, or when that record cannot be read. Such a claim should only be removed from where it lies. Nothing should be built or sent, and its result file should not be rewritten. If the record cannot be read, the claim should stay in place and the log should say so. An office with many old claims must never get the same invoice twice.

Today `LerRespondidas` reads the record with `ReadFileStart(arquivo, kMaximoRegistro)`, and that limit is 4 MB. Any line past it is silently dropped, so a claim recorded there reads as never answered. The entry check is `FileExists`, which probably treats a folder in the record's place as absent, so the record reads as empty. `PosseRespondida` also catches every `std::exception` and returns false. Each of these paths turns "cannot tell" into "not answered", and for a claim that means it gets sent again. The batch side makes it worse: `Tratamento::LiberarRespondida` handles an answered claim only after it has been moved into this run's folder, so the claim is touched before the question is settled.

My fix has three parts. The limit goes up to 256 MB, which is far beyond what an office leaves. Past that limit the record is refused whole: I read `kMaximoRegistro + 1` bytes and throw `EFileError` if more came back, so the record is never parsed in part. The emptiness test changes to `EntryKindOf(...) == EntryKind::kNone`, so only a truly missing record counts as empty. A folder or anything else in its place then reaches the read and fails. I considered reading the file with no limit at all, but a bounded read that refuses the whole record keeps memory predictable and still never lies about its contents.

Reading a record that may be large once per claim would be wasteful. So the batch pass should read it once and hand the set around. `RegistrarPosseRespondida` now takes that `std::set<std::string>&`. It writes the record with the new key and updates the set only after the write succeeds, so memory never claims more than the disk holds. `ResponderPosseNaoComum` gets the same set and asks `ChaveRegistrada` directly. `PosseRespondida` goes away, because its swallowed exception is exactly the fault.

The tests still need a convenient reader and writer for the record. I'll put test-only versions, `test::PosseRespondida` and `test::RegistrarPosseRespondida`, behind a header under the tests' app folder. Every existing call in the batch tests and the start-check tests then switches to the `test::` names.

In the batch flow, an answered claim of a gone run gets handled where it lies. It is deleted from the dead run's folder and logged as "Disparo 123.txt: já respondido por um início anterior". It is never moved into this run's folder, `LiberarRespondida` is dropped, and nothing is built or written. If the record cannot be read, the pass must not guess. The claim stays, and the log says once that "O registro dos disparos em andamento já respondidos <registro> não pode ser lido". I still need to check where that read happens in the pass, so that one failure does not silently skip unrelated work.

The test runs three cases through one body:
- a short record;
- one where 40,000 earlier-format lines come first, asserted to push the file past 4 MB, so the claim's own line is beyond the old limit;
- one where the record is replaced by a folder.

Each case checks several things:
- `ProcessarDisparos` returns 1 when the record is readable and 0 when it is not;
- nothing was built;
- the existing result "ERRO_ENVIO_NFE=respondido" is byte-for-byte unchanged;
- the claim is gone exactly when the record is readable;
- this run's folder was never created;
- each of the two log lines appears exactly when expected.

Each case starts from a fresh run and clears the in-progress folder first, so the cases do not leak into one another.